The messages this evaluator gives when a band can't be checked are built by concatenating English pieces around the numbers. The same goes for the reason an exemption is lost when stations are on the air together. Examples are "no limits at … MHz under …", "no … band in the allocations used with …" and the "on the air together with …" ratio reason. As built today, they cannot be translated into the user's language. Wanted: each message keeps its exact English wording for existing consumers, and can also be shown translated. The numbers and names it carries must survive either way.

Right now At() fills a plain std::string with the no-limits message. It joins literals with FormatGeneral of the frequency, the rule set's name and the rule set's min/max MHz. The band lookup that fails writes a similar string into result.problem. CheckTogether overwrites exemption->reason with a concatenated sentence that quotes the names, the summed ratio at three decimals, and the CFR citation. Once these strings exist, the pattern is gone. A translator would have to match fragments, and the word order is fixed in code.

Elsewhere the project already pairs a pattern marked with N_ and positional %1…%n arguments in a MarkedText. FilledText produces the English string from it. CheckExemption and BuildAntenna now keep both reasonText/problem text and the filled string. I'll follow that here rather than call Tr() at build time. Translating at build time would bake one language into result.problem, which callers probably compare or write to reports in English. So At() takes a MarkedText&, and the evaluation result keeps problemText alongside problem. The exemption keeps reasonText alongside reason. At the call site in the frequency loop, result.problem has to be filled from problemText before the early return. Otherwise the English field would silently stay empty. The band-not-found path fills both fields together.

Some details need care. The no-limits pattern has four arguments, and their order (%1 frequency, %2 name, %3 min, %4 max) must match the old sentence so the filled English is unchanged. I'll hold Info(station_.rules) once in a reference instead of calling it three times. The together message's pattern is split across two string literals. It has to concatenate exactly, with "thresholds " keeping its trailing space before "add up". The citation "(47 CFR 1.1307(b)(3)(ii)(A))" contains parentheses but no percent sign, so substitution leaves it alone.

Still to check: the result and exemption structs need the new MarkedText members. Anywhere that copies or compares those structs probably needs a look. The translation catalog extraction should pick up the new N_ strings. Tests should pin down three things. First, FilledText of each new message equals the previous English byte for byte: an out-of-range frequency, a missing band, and two stations whose ratios sum over 1. Second, the pattern and arguments are kept separately. Third, result.problem is non-empty whenever At() fails.